The longest-common-subsequence/substring module still describes its four functions (subseq, substr, substrs, prefix) in the old positional declaration form. The default of substrs' min_span is also handed over separately, as a tuple built in the module body. The runtime now expects a declaration to carry each parameter's default, kind and annotation with the parameter itself. This module should follow that form. Behaviour must not change: substrs(s1, s2) still means min_span 1, the names and docstrings stay the same, and module loading still fails when a needed builtin is missing.

Today each declaration is a positional aggregate: name, qualified name, the parameter list, an empty annotation list, the docstring or nullptr, the line, and the body. Only substrs has a default. The module body builds a one-element tuple with Py_BuildValue("(i)", 1) and passes it as a second argument to m.def. That puts the default far from the parameter it belongs to. Judging by the other modules I am moving to the same shape, the runtime's FunctionDecl now keeps kind, annotation and value on each parameter, so the separate defaults argument no longer fits.

I am rewriting the four declarations with designated initializers. I give only the fields each one uses. The separate qualname is dropped, because it always equalled the name here; I assume the runtime falls back to the name when none is given, and I still need to check that. Annotations are omitted, since none of these functions has any. The docstrings for subseq and substr stay exactly as they are, and substrs and prefix still have none. min_span gets its default as a value on the parameter, built with rt::integer(1). The module body then calls m.def(substrs_decl) like the others. The Py_BuildValue call and its null check go away, and with them one failure path in body.

I could have kept the defaults-tuple overload of m.def and only reformatted the declarations. That would leave two ways of stating defaults, and the presets module already depends on defaults living in the declaration, down to sharing one __defaults__ tuple. So I keep to one way. I am not changing any logic. substrs still reads the global substr afresh for each piece so that rebinding the module-level name is honoured. prefix still pulls from s1's iterator before s2's. body still looks up range and zip only so that loading raises NameError when either is missing. Each of these is easy to "tidy" by mistake, so I am adding a short comment at each point.

Tests should check that substrs.__defaults__ is (1,) and that calling substrs with two arguments gives the same result as passing min_span=1. They should also check that __name__, __qualname__ and __doc__ of all four functions are unchanged, that prefix leaves s1's iterator advanced one extra step when s2 runs out first, and that rebinding the module's substr is seen by substrs.